The desktop viewer can only open a model through File > Open. An STL file dropped on the view is ignored, a file named on the command line is not opened, and the mouse wheel does nothing. I want a dropped STL file to open exactly as File > Open would. Only local files count, the suffix is matched in any case, and other drops are ignored. I want the program to open a file given on its command line at start, and I want each wheel notch to move the eye a tenth of its distance. Together these make the viewer much quicker to use.

At the moment the window tests drive the view only through the menu, the mouse buttons and the close button. SendCloseRequest finds the spawned program's top-level window by title and pid, reports its geometry, and sends WM_DELETE_WINDOW. That is enough to check that the program starts and exits with 1. It cannot say whether anything was drawn. The view side is getting drop handling, a wheel handler and a start file passed into RunDesktop, so this test file has to pin those down from the outside.

For drops I will build the events the way the window system delivers them: a QDragEnterEvent, then a QDropEvent, both sent to the view with QApplication::sendEvent. Driving a real drag through X would be slow and fragile, and these events reach the same dragEnterEvent/dropEvent handlers. A small Files helper turns paths into a QMimeData of local URLs. Several cases should do nothing: plain text, a .txt file, and an https URL ending in .stl. In each of these CurrentMesh stays null. Given a .txt, then the cube, then an upper-case MODEL.STL, the first STL wins, so there are 12 triangles. lastFileName must equal the encoded path, because OpenFile goes through QFile::encodeName. The camera distance must match the box diagonal, as Open sets it. Dropping MODEL.STL alone then gives 24 triangles, which proves the case-insensitive suffix match.

Open is ignored while a computation runs, so a drop must be ignored then too. I reuse StartBusyWorker, drop the cube, expect the 24 triangles to remain, then release the worker and wait for Busy to reach zero. Two cases cover what cannot be read: a missing file, and a directory named folder.stl. Each must leave an empty mesh, not the previous one. So I drop the cube first each time, then drop the bad path, and expect no triangles. Then I let frames run for a moment and check that the window is still visible.

For the wheel I construct a QWheelEvent with an angle delta of 120. From a distance of 50 that should give 45, and the eye itself must be 45 away. ExpectEyeDistance checks the length of CameraEye with a relative tolerance, not just the scalar. A delta of -240 is two notches out, so the result is 45 divided by 0.81. That checks the scaling is multiplicative per notch rather than a fixed step. The finer rows, such as half notches, zero and the Busy guard, belong in the app tests, which call OnMouseWheel directly.

The command-line file can only be tested by running the program. That process's mesh state cannot be inspected, so I will judge by pixels. SendCloseRequest gets an optional coloured out parameter, defaulting to nullptr so existing callers are untouched. When it is set, the function grabs the window with XGetImage after the 500 ms settle it already waits. It counts pixels whose channels spread by more than 20, because the background, menu bar and frame are grey and only the model is coloured. The test runs the program twice. Without a file the count must be exactly 0; with window_cube.stl it must exceed 10000. If no window appears, the program is killed so waitForFinished cannot hang.

This needs new includes: QMimeData, QUrl, QWheelEvent, and also algorithm, array and cmath. The Xlib part stays last, so its macros do not meet the Qt headers. The pixel decode assumes a 24-bit TrueColor visual, with red in bits 16 to 23. That is probably what the test display uses, but it is worth a look if the count comes back odd.